Sorting a large port list by a text column is slower than it needs to be. Every comparison during the sort redoes the case folding of both rows' texts, even though each row's text was already read once when the sort began. Text sorting should do only a cheap comparison per pair, as number sorting already does. The order the user sees must not change: case-insensitive for A–Z, the same treatment of punctuation and high bytes, and ascending or descending as clicked.

Right now `CColumnSorter::Sort` converts each entry's text to a number up front for number columns and then compares doubles. For text columns the `before` lambda calls `CompareEntries(*e1, *e2, parameter)`, with `parameter` being `kind` or `-kind` to encode direction. That folds and walks both texts on every one of the sort's comparisons. The fix is to handle text the same way as numbers. I fold each entry's text once into a new `folded` key in `SortEntry`, mapping each character through `Fold`. The lambda then just compares `folded` strings. For descending I swap the two entry pointers before comparing instead of passing a signed parameter, which covers both kinds with one code path, so `parameter` goes away.

I don't want to write a new hand-rolled comparator. `std::string`'s `operator<` goes through `char_traits<char>`, which compares bytes as unsigned values. That should match `CompareText`, so high bytes like UTF-8 lead bytes sort the same. I still need to confirm that `CompareText` also puts a shorter prefix first, such as "" before anything and "ab" before "abc". Since only A–Z fold, characters like '[', '_' and '`' between 'Z' and 'a' must land exactly where `CompareText` puts them. `std::swap` needs `<utility>`, and the unused `<clocale>` can go.

A test should sort a mix of tricky texts on a text column and a number column, in both directions. It should then check every neighbouring pair against `CompareEntries`. For numbers, equal values compare "greater" both ways, so the test should flag only a strict "less" in the reverse direction.